Appending a word to a dictionary can change how the next load reads the whole file. Bytes that are fine on their own can turn a code page 932 file into valid UTF-8, and then the file reads as UTF-8. A file whose last line ends in a lone CR also loads differently before and after a registration adds the LF. Registration should check, before it writes, what the file will read as afterwards, and it should refuse when that reading would change. Load and format detection should see the same bytes.

Today the format check opens the file with its own 64 KB loop. That loop feeds a textencoding::Detector, notes the first line end and is bounded by kMaxDictionaryBytes. It then throws the detector away. The load does its own reading, and it does not treat a trailing CR as the end of the last line, while a registration that appends "\n" after that CR does. Because of this, the two paths can disagree. Also, nothing can ask what an appended line would do to the detected encoding.

I'll declare one detection pass in this header. It reads the file from where it stands, up to kMaxDictionaryBytes. It fills an optional firstLineEnd, which stays untouched when the file has no line end. It returns the Detector so a caller can keep feeding it. The format code can keep that state, feed it the bytes it means to append, and compare the encodings. That is cheaper and more exact than re-reading the file with the new line. The load documentation must also say that a CR at the very end ends the last line.

Tests should pin down these cases:
- a cp932 file plus an appended line that makes the whole file valid UTF-8 is refused;
- a file ending in CR loads the same before and after registration;
- a file with no line end keeps the default CR LF.